The RLWE gadget product and the RGSW external product each keep their own copy of the 32-bit digit and multiply-sum kernels, in separate headers. Maintainers want one shared set of ring-level kernels. Both products, and the benchmark that times them, should use that single set.

The benchmark includes the RLWE gadget_kernels header and calls the unqualified mulSumPair32 with the arguments d, k0, k1, a0, a1, false, true, q, mred. The kernels are moving into the ring layer under lattice::ring, and the old rlwe header goes away. The benchmark therefore has to include the ring digit_kernels header and call lattice::ring::mulSumPair32. The ring version has a different signature. It takes two extra row spans after the keys, which I pass empty with {}. It also drops one of the two booleans, so the call keeps only true before q and mred.

I still need to confirm that the remaining true means the same thing as the old second flag. I also need to confirm that the empty spans select the plain four-term path this benchmark measures. Otherwise the timing would change meaning without any error. The evaluator and the RGSW benchmark are being switched to the same header. The moved kernel test now runs under the DigitKernels name, and it already checks the dispatched loops against the scalar ones.